The plot tool finishes silently when it draws, so a user cannot tell what was written or whether an existing picture at the output path was overwritten. It should report a success line naming the input and output, noting when a picture was replaced. The usage text should also list -h alongside --help.

Right now run() draws the chosen kind (song, sound, wave or tuning), writes it with plot::write_file, and prints only on failure, as "Drawing <output>: <message>". On success it returns 0 with nothing on standard error. So overwriting an earlier picture goes unnoticed. I want a line like "Drew <input> → <output>" on success, with " (replacing the picture there)" when the file already existed. The existence check must happen before write_file, because afterwards the file always exists. I use the error_code overload of std::filesystem::exists so that a failed check reads as false instead of throwing. The failure path stays as it is and prints no success line.

The usage text now shows "-h, --help", like the other tools. I should still check that the shared argument handling accepts -h. The picture test that expects an empty stderr must change. It should compute replacing itself before each run and expect the exact Drew line, including the arrow and the trailing newline.